The "frees" total for ticked paths overcounts. A path listed twice is counted once only if both entries are spelled exactly alike, so "a//b/" and "a/b" count twice. A folder listed together with paths inside it counts those paths again, and two hard links of one file count its bytes twice. A path with a trailing "/" that names a symlink is measured through the link. The total should count each byte once, so that users are not told removal frees more than it does.

Today `sizesMeasured` delivers, per path, a size and the index of the first path with identical text. The model adds a size to `tickedBytes` only where that index is the path's own. Duplicates are therefore matched on raw text alone. Nothing relates a listed folder to listed paths beneath it. Hard links are deduplicated only within one path's measurement, not across the list. Separately, a trailing "/" passed to lstat makes it follow a symlink, so the link's target gets measured.

I want the worker to work out the overlaps once and hand the model enough to keep recounting cheap whenever ticks change. Shipping each path's linked-file set to the UI thread and running `totalOf` on every tick would also work, but it moves a lot of data for nothing. So each path gets a `Measured` record. It holds its own `size`, an `added` value, a `firstOccurrence` computed on `QDir::cleanPath` names, and a `container` naming the first entry for the innermost listed folder it lies in. `added` is its size less the multiply-linked files already held by an earlier path that lies in no listed folder. The model can then skip a path whose container is ticked, count duplicates once, and use `added` otherwise. Containment can be decided before measuring anything, and only real folders (checked with lstat) can act as containers. A trailing "/" is stripped before any stat so links are not followed, and the `sizeOfPath` comment should say so.

The signal's signature changes, so `takeSizes`, the stored per-leaf state, and the `tickedBytes` comment in the model must follow. Tests should pin down several cases. A folder plus a file inside it should total the folder's size alone. "a//b/" and "a/b" should share a first occurrence. Two hard links listed separately should count once. A symlink given with a trailing "/" should measure the link itself.